The test that checks only one notification is posted waits a fixed 200 ms after the first notification before reading the count. That guess is racy under slow or sanitizer builds, and it wastes time otherwise. The test should wait deterministically until no further post is possible, then check the count.

Right now, after the condition variable sees a notification or a failure, the test sleeps 200 ms on the chance that a second post would show up in that window. Under a slow build, a duplicate could land after the sleep and slip through. On a fast run the sleep is pure overhead. The notification is posted from a completion on the kit session's delegate queue, and the same completion ends the session. So the honest barrier is that queue draining. Once it is empty, every post the conversation could make has happened.

I reach the queue through the onboarding manager's network client and session, using dynamic_cast on settingsAndOnboardingManager() to HSTSettingsOnboardingManager. Each link in the chain might be null, for example on the failure path, so I guard every step and skip the wait if any is missing. I call waitUntilAllOperationsAreFinished with a 30-second bound, matching the earlier wait, so a stuck queue cannot hang the test. I still need to confirm that networkClient(), session() and delegateQueue() are accessible from the test. The printed count is what should catch a duplicate.